Settings and deployment loading each read whole files with their own stream code, which differs in error handling: deployment never detects a read that fails partway and never reports why a file can't be read. File reading in core should behave the same everywhere, with the OS reason in deployment errors.

Today `load_settings` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns default `Settings` if the open fails or `in.bad()` is set. `load_deployment` has nearly the same code but checks only the open. So a read that fails midway is parsed as if the text were complete, and its error says only that the file can't be read. The game layer already has `read_file_bytes`, which reports a failure as an error value. Core can't include a game header, so I'm moving that helper into core rather than writing a third stream-based reader.

`load_settings` keeps its contract of defaults on any read failure and passes the bytes straight to `parse_settings`. `load_deployment` adds `error().message()` after its existing message. The game files that include the old header need their include paths updated. The build file probably needs a look too. Tests should pin down that a missing settings file gives defaults, and that an unreadable deployment override gives an error starting with the `VELMORA_DEPLOYMENT (path): ` prefix and containing the system reason.